The sentinel idx that names an index file as a whole, rather than one of its parts, is called INDEX_WHOLE_FILE. That name misleads for kinds like the chunk index, which is not a "file" in the usual sense. Give it a clearer name, used everywhere it appears.

Today the header declares INDEX_WHOLE_FILE as a long long constant equal to -777. The FILE_TYPE_VIRTUAL_FILE comment refers to it, and get_index_path compares idx against it to return the bare path. The same constant also serves FileChunk, ChunkIndex and VirtualFile, where the whole-index path can be a plain path like Pool/chunk_index. So "whole file" describes the idea poorly. What it really means is the whole index as opposed to one of its numbered parts. Renaming it to WHOLE_INDEX says that directly.

I keep the value at -777 so the text form of a key stays "<3|-777|>". That way stored keys and the round-trip test still match, and only the identifier changes. I am not keeping an alias for the old name. Instead, every use has to be updated: the enum comment, the comparison in get_index_path and its doc comment, the whole-index FileKey in the round-trip test, and the tests that build whole-index VirtualFile, FileChunk and ChunkIndex objects or call setIndex with it. Any other users of the old name will probably fail to compile, which makes them easy to find. The existing tests should keep passing unchanged apart from the name. They already check that a whole index gives the bare path and its _dup form, and that -1 and -5 give an empty path.